When a new version of a program is saved, nothing records it in the bank's setup file, so the next boot does not load it. The only way to update a setup today rewrites it from memory, which would lose what the file holds beyond the loaded state: hand edits, entries whose files are missing, the LOAD mark, lower-case tags and layout. Saving a version should add one entry for that location's program file to the named bank and leave every other byte as it was. It must be safe when two instances do this at once, and a refusal should say why.

The setup file as a whole is only written by `saves`, which builds a fresh document from the locations in a bank and writes it with `writeDocument`. That fits a full save. It does not fit adding a single version. The file on disk can hold entries that never loaded, such as a FILENAME whose file is gone, plus a LOAD mark, the user's own formatting and tags in another case. A rewrite from memory would drop or normalise all of that. I want a `CoreMmry` operation that takes the bank name and a location and adds a PROGRAM entry, with SEQUENCE and FILENAME, for the file that location holds.

Several instances can share the bank folder, so the read-modify-write has to be exclusive. I cannot lock the setup file itself, because `CoreButl::wrall` replaces it whole: a lock on the old file would not stop a second writer that opens the new one. So I take `flock` on a `.lock` file beside it, retrying on EINTR. I leave that file in place afterwards, because removing it would let a third writer lock a fresh file while the second still holds the old one. I only copy the location's file name under the memory lock and release it before taking the file lock, since the other instance may hold the file lock for as long as its own read and write take.

To keep every other byte, I splice the entry's text in just before the root's closing tag. I search backwards for a `</` followed, after optional blanks, by SETUP in any case. I render the entry the way the writers do, through a small `CoreXml_` document with `settc(false, false)`, so names are escaped as in every other file. I don't trust the splice blindly. I re-parse the result and require exactly one more PROGRAM under SETUP, with the last one carrying this file and this location. If that check fails, or there is no closing tag (for example a bank with no programs yet, which `bareSetup` accepts), I add the entry to the parsed document and write it whole with the usual header and copyright.

Several edge cases need handling. An invalid location, or one not in use, or one whose file is empty or 0, is refused. A missing or unreadable bank, one that does not parse, one that `cutsh` says is cut short, and one with no SETUP element are all refused without writing. If some entry already names the file, the call succeeds without touching anything. That match ignores case, and an entry with no extension also matches the file with its extension stripped, because the loader then tries both the archive and the XML form. Each refusal fills `reason`. Where there is an errno I add its `strerror`; for that I reset errno before `getfc`.

The write goes through `wrall` with the raw bytes. To report why it failed I need the error it hit, so `CoreButl` has to keep a per-thread last write error and expose it as `wrerr`, also setting it for a target that is not a plain file. The version itself must be created without replacing an existing file. That probably means `saveProgram` needs a create-new path through a `wrnew`, and whoever saves the version needs to call the new join afterwards.

The test should cover each kind of bank and check the file's bytes afterwards. A filled bank with a failed entry and LOAD, and a lower-case bank, should get exactly the entry inserted before the closing tag. A bank that already names the file, with or without extension, should stay unchanged and return true. A bank with no programs should be rewritten whole. A bank without SETUP, a cut-short bank and a missing bank should return false and stay as they were.